Some sources, including a bridge test and the audio parameter filter, do not match the project's automatic formatting. Lines are wrapped differently from what the formatter produces, so formatting checks complain and later edits pick up unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour.

In the `AReconnectedClientListensAndChangesAgain` test, the condition passed to `pump` breaks after `delay->hasInfo() &&`. The formatter would instead fit `delay->value().hasValue() &&` on that line and carry only `!reg->id().empty()` over. The conjunction is the same either way: the clear count must equal `cleared + 1`, `delay` must have info and a value, and `reg` must have a non-empty id. In the filter, the `setComponent` call in `apply` and the signature of `derive` run past the line limit, so they need wrapping, with the continuation lines aligned under the opening parenthesis.

I am rewrapping these spots by hand to match the formatter's output. I am not reordering operands or tidying the expressions, because any such edit would mix a real change into a formatting-only change. Nothing else in the test or the filter needs touching. There is no new behaviour to test. The existing bridge tests and filter tests should pass unchanged, and rerunning the formatter over these files should now produce no edits.